Restoring a backup can quietly mix two drivers. Alex and Ann share the same factory savegame (AFactMS.sav). If Alex's backup is restored while Ann is the chosen template, the next save comes out as Alex's driver carrying Ann's progress. Today the restore window just puts the file back. Instead, it should warn that the backup was made for a different template and ask "Restore it anyway?" before going on. If the player declines, the file stays untouched. If they accept, the restore happens and ends with the usual "Restored ..." information message. The player decides, but only after being told.

The restore window currently takes whichever backup the player picks, by mouse or with Return in the list, and writes it back over the original path. It never asks which template driver was chosen when that copy was kept. Backups already carry a templatePath next to their bytes and originalPath, and the backup-folder tests show that identical bytes kept under two templates count as two backups. So the bytes alone cannot say whose copy this is; the recorded template can. I compare the backup's recorded template with the template chosen now. When they differ, I show a warning that starts "Restoring '<path>' puts back a savegame" and then ask "Restore it anyway?".

There are other options. I could refuse such restores outright, or switch the template along with the restore. Refusing would take away a legitimate recovery, since the player may really want Alex's file back. Switching the template silently would be a bigger surprise than the one I am fixing. Asking keeps the decision with the player. A backup with no recorded template probably needs a look before I decide whether it should trigger the question. In the case under test, the list row for Alex's mission-5 copy still shows "unknown" in its last column, and the test checks that.

The backup type now lives in store/BackupFolder.h as BackupFolder rather than mission/BackupStore.h as BackupStore. This test file has to follow in two places: the include, and the List() call in the keyboard test. The restore logic probably needs the same current-template information the template selection uses, so that wiring still needs checking.

The test sets up an Ann savegame, chooses Alex, saves mission 5, then chooses Ann and records the current AFactMS.sav. It then presses Return twice on the backup list. The first time it answers no: exactly one "Restore it anyway?" has been asked, and the file still equals Ann's copy. The second time it answers yes: two questions have been asked in total, and the file equals Alex's saved mission. It also checks that the first shown message names the full path in the warning text, and that the last one is an Information message for the successful restore. Together these pin down that the warning shows, that the question comes once per attempt, and that declining writes nothing.